Opening an existing catalogue file for writing on a read-only disk, or without write permission, reports that the file was not found, or the failure only surfaces at the first write. It should fail up front with an access-denied error so users see the real cause.

Today `attachFile` only checks that the path is a regular file and reports `err::FileNotFound` otherwise. After that it finalizes statements and hands the file to the engine. With a non-writable file the engine probably either falls back to read-only and fails later on a write, or returns `SQLITE_CANTOPEN`. `errorForEngineResult` maps that code to `FileNotFound`, which is misleading once existence has been checked. I'll let `SQLITE_CANTOPEN` fall through to `AccessDenied` alongside `SQLITE_PERM` and `SQLITE_READONLY`.

I'll also check `::access(..., W_OK)` on the encoded path whenever the mode is not `OpenMode::ReadOnly`, and return `AccessDenied` before anything is finalized. I prefer `access` to `QFileInfo` permission checks because it probably also catches a read-only mount, not just mode bits. Read-only opens must stay unaffected. Whether the right system header for `access` is already included still needs a look. A test should remount the small disk read-only, then expect `AccessDenied` for a writable open while a read-only open still succeeds.